Tests still build documents through a process-wide services registry: a fixture installs a headless services object, and tests reach it through a global accessor and a pointer-like handle. This hides which UI sink a document reports to. Tests also depend on install/uninstall order, and a stray global can leak between cases. The workflow tests should hand the fixture's own headless services object directly to every document they create, including secondary documents. They should inspect its recorded messages and queued answers as a plain member. The global installation helper should no longer be needed by these tests.

Right now this test file includes the installed-services support header. Its secondary document in the dragged-node-record test is built with `velk::services()`, and the assertions go through `ui->messages` and `ui->answers`, so `ui` in the fixture is some handle that forwards to an installed global. The fixture's `doc` and the `other` document only happen to share a sink because both resolve the same global. That coupling is what I want gone. A document should get its services from whoever constructs it.

My approach is to have the workflow fixture own a plain headless services object named `ui` and pass it explicitly. Then `CWorkflowDoc other{ui}` replaces the global lookup, and the message and answer checks become `ui.messages` and `ui.answers`. The sibling test files follow the same pattern. The two-designers and sub-workflow tests construct `CWorkflowDoc` with `ui` plus user and date. `TestSaver` takes `ui` alongside the session. The info-center check reads `ui.infoCenter()` instead of `services().infoCenter()`. The export command test swaps the scoped wrapper for `velk::HeadlessServices ui`, which it passes into `TestEditor` and `DemoWorkflow`. I could keep the scoped installer and only drop the arrow syntax, but that leaves the hidden global dependency in place, which defeats the point.

Member order matters. `ui` has to be declared before any member document that takes it, such as `sub` in the sub-workflow fixture, or `editor` and `demo` in the export test, so it is constructed first and destroyed last. The fixture headers (workflowfixture, storagefixture, saverfixture) and the TestEditor/DemoWorkflow constructors need to accept and hold the reference. I still need to check those. I also need to check whether anything outside tests still reads the global accessor before I delete the installed-services header.

The tests should pin down the observable behaviour. The ctrl-drag refusal produces exactly one message with the blank-fields text. The subscribed drop asks only when replacing a reference, and it obeys the queued No/Yes answers. `FindRecordedNode` returns null for a node in a separate document that shares the same services. The assertions stay the same and only the route to `ui` changes, so a passing run shows the explicit wiring reaches the same sink.